The practice code is formatted inconsistently. Function definitions put the opening brace on its own line, while the `if`, `for` and `switch` blocks inside them keep it on the same line. Several signatures and statements run well past the width the rest of the code keeps to. This makes the files awkward to read and causes noisy whitespace churn whenever someone's editor reformats a touched line. I want these files brought to one consistent style, with attached braces and long lines wrapped, and no change in behaviour, so that later changes show only real edits.

Right now every multi-line free function and member definition in this file, from `SlotOf` and `TenseAndPerson` through `PickQuestions`, `PickFromRecords` and `SimpleTenses`, opens its body with a brace on the line after the signature. The bodies themselves already attach braces: `if (...) {` and `for (...) {` appear throughout. Short accessors such as `VerbCount` are already written on one line with the brace attached. So the file mixes two conventions. A few signatures are also long enough to stand out, notably `QuestionFrom`, which takes three parameters ending in a `std::array<std::string, 94>`, and `PickFromRecords`, whose last line carries both the `wanted` function pointer and `today` before `rng`.

I treat this as a tree-wide formatting pass over the practice code, not an edit to one file. The store, the scheduling helpers, the window and the header with `IsDue` and `IsMistake` have the same mismatch. Fixing only one of them would leave the inconsistency in place. The sensible approach is to apply one set of rules mechanically everywhere rather than restyle by hand. Hand edits would drift, and the next person's tooling would undo them. The rules I am applying are simple. Braces attach to function definitions. An empty constructor body collapses to `{}` after its initializer list. Anything over the column limit wraps, with continuation parameters aligned under the opening parenthesis.

The wrapping decisions need care. `QuestionFrom` splits after `key`, so `forms` moves to an aligned second line. `PickFromRecords` moves `rng` to its own line. `PickQuestions` is close to the limit but should fit on one line with the brace attached, so it stays unwrapped. In the other files, `FromModule` no longer fits as a one-liner and becomes a three-line function, while `FromUtf8` still fits and stays on one line. The long `&&` condition in `CsvField` breaks after an operator. The unbraced `if`/`else` in the window constructor goes onto separate lines under the same rules. Namespace closing comments, the `constexpr` tables at the top, the `switch` with its `case` labels, and the comments in `PickQuestions` should all come through untouched.

Nothing semantic may change. No token may be added or removed apart from whitespace and newlines, and every string literal must keep its exact text. That includes the `" \u2014 "` separators in `Prompt`, the `"N'existe pas"` and `"pas d'imp"` checks in `IsAskableForm`, and the Qt message strings elsewhere. I'll scan the result for anything beyond whitespace movement, because a formatter occasionally reorders includes. I need to check whether that happens here and, if so, whether it is harmless.

To keep this from regressing, the formatting rules probably belong somewhere the project's tooling picks them up. That way editors and any CI check apply the same column limit and brace style. I still need to look at how the build currently handles formatting before deciding where those rules live.

For verification, the existing unit tests for slot mapping, question picking, answer scheduling and the store should pass unchanged, since behaviour is identical. The project must build cleanly on every platform it targets. The useful new check is idempotence: running the formatter again over these files should produce no further changes. That is what actually pins the style down.